While a large file is being copied, read or compared, the progress display gives no sign of how far the work on that one file has got. It only moves between whole files, so a multi-gigabyte copy looks frozen. Progress should advance within a file as each block is handled.

The block pump (ChunkPump) is a plain std::function<bool()> that is called between blocks. It lets the host pump events and lets the user cancel, but it gets no information about how much of the file has been handled. Because of that, cClone::BlockPump has nothing to report partway through a file. I am changing the signature so the pump receives the bytes of the file done so far. The block loops already know this number, so this is cheaper than tracking it separately inside the clone. The clone then clamps the value to the file's size and shows progress, but only while it is copying. Pumps used for reading and comparing can ignore the value.

Every lambda built as a pump has to take the new parameter. That covers the report's pump, the copy-data test and these CompareFileContents/FileCrc32 tests. Their counting lambdas only change signature here, and the tests still check that the pump is called at least three times on a file spanning several blocks.